When a password doesn't open the modem, the password dialog comes back looking exactly like the first time: "Введите пароль:" over an empty field. Only the window title hints that something went wrong. The dialog should say plainly, above the edit, that the previous password didn't work and ask for it again.

Right now CPassDlg's constructor builds the prompt as an anonymous QLabel holding T(t::kEnterPassword) and drops it straight into the layout, so nothing can change it afterwards. GuiOperator::AskPassword only calls SetCaption. On a retry it passes serial_text::kAuthRetryCaption, which changes the title and leaves the body alone. I'll keep a pointer to the label in prompt_ and tag it with the object name "promptLabel" so a test can find it. Then I'll add SayRefused(), which switches the text to the new kPasswordRefused string. Because the new text is longer, SayRefused also has to reapply setFixedSize with the same 240-pixel minimum width, or the fixed size would cut the text off.

I'm choosing an explicit call over guessing from the caption inside the dialog, because the dialog itself checks nothing and stays neutral. AskPassword decides, comparing the caption to kAuthRetryCaption. The test should pin down that the first ask shows "Введите пароль:" and the retry shows the refusal text.